In the open-file dialog's preview area, the four information lines (width, height, colors, size) are cut off when their text runs long. This happens for an MPEG stream in particular, so part of the description never shows and cannot be read. The lines should have a little more room, and the user should still be able to see the full text of any line that does not fit, for example by hovering over it. The "Preview Unvailable" fallback message needs the same behaviour.

Today the dialog builds Lb_Width, Lb_Height, Lb_colors and Lb_size as labels at x 370, each 144 wide, stacked from y 172 to 226. SetLines only calls setText on each one, so text longer than the label's width is clipped and the rest is lost. In MediaPreviewOf, when nothing is playing and the format is not kFmtMp3, the code writes "Preview Unvailable" straight into Lb_Width and skips SetLines. The lines for an MPEG stream are long enough to be clipped at the dialog's edge.

I'm doing two things. First, I move each label 10 pixels left to x 360 and widen it to 154, so its right edge stays at 514 and it gains room without going past where it ended before. The small Label4 marker at 370 stays where it is. I don't want to resize the dialog or turn on word wrap, because the rows are 18 high and packed tightly, and wrapped text would overlap the next row. Second, SetLines sets each label's tooltip to the same text it displays, so hovering shows the full line. I loop over label/text pairs so the four setters can't drift apart. I also send the "Preview Unvailable" path through SetLines, passing the current text of the other three labels. That way Lb_Width's tooltip matches its new text and doesn't keep showing the old width string.

Edge cases: an empty string gives an empty tooltip, which Qt doesn't show, so that is fine. The other paths that clear or fill these labels, such as ClearMediaPreview and ShowInformationLines, still need checking to confirm they go through SetLines; if any calls setText directly, its tooltip will go stale. A test should check that after SetLines each label's toolTip() equals its text(), and that after the unavailable fallback Lb_Width's tooltip reads "Preview Unvailable" while the other three labels keep their text.